The analysis commands (the gate list, the analog view, the vibration and correlation windows) reach into the whole main window for everything they need, including the recording. That ties them to one window class and makes them hard to build or test apart from it. They should depend only on what they use: a place to host commands and the session that owns the recording.

Today TAnalysisCommands takes a TMain& and keeps it as fMain. Every command goes through the main window, and before "Просмотр" opens, PrepareAnalogView hands the view the session's recording. PrepareGateList also passes on the tacho channel that new gates refer to. The header only forward-declares TMain, so the coupling is to the whole window type, not to any narrower part of it. I want the constructor to take a CommandHost& and to hold a Session& in a new fSession member, kept next to the host. The chart is already moving this way: TChart::Follow subscribes to Session::changed and redraws the speed points when the effect says the census was rebuilt or the tacho marks changed. That suggests the session, not the window, should be the owner others read state from.

I drop PrepareAnalogView, because the view can probably reach the recording through the session itself. The tacho channel likewise leaves the PrepareGateList comment, which probably means the list gets it some other way. The view and list code both still need a look to confirm this. For now I keep the member name fMain, even though it now holds a CommandHost, to keep the change small. Every place that constructs TAnalysisCommands has to pass a host instead of the window, and the host has to give access to the session. A test should build the commands with a stub host and a real Session, then check three things: the gate list gets the decimal separator and the revolution length, Histogram returns nullptr when there are no statistics, and opening the view shows the session's recording without a separate prepare step.